Product identity is scattered across the codebase today. The VST 2 unique ID sits as a class constant on the plug-in. The module name is hard-coded in the settings paths. The CLAP id and LV2 URI are repeated in tests. Each format's create function also decides for itself whether to attach the system editor. The goal is to keep identity in one place and let the module choose the editor, so another product can be built from the same code without editing every format.

Right now `createVst2Plugin` builds its own `EditorBinding::EditorFactory`. Under `QVL_HAS_EDITOR` it binds `createSystemEditor`, and otherwise it leaves the factory empty. `createClapPlugin` repeats that preprocessor branch, and the LV2 UI calls `createSystemEditor` directly. The record's `uniqueID` comes from `Vst2Plugin::kUniqueId`, a four-character constant in the class. So the plug-in core decides both what it is and which editor it shows. I want those choices to live with the module that is built.

My plan is to have `createVst2Plugin` take the factory as a parameter. The VST 2 entry point passes `moduleEditorFactory()`, and CLAP does the same. An empty factory still means no editor, because the constructor only sets `effFlagsHasEditor` when `editor()` exists. The LV2 UI has to return null when the factory is empty, since it dereferences the editor it makes. The ID moves into a shared ProductIdentity header as `kVst2UniqueId`. Includes of the old ProductVersion and plugin/ProductIdentity headers have to follow it. Tests should check that the reported unique ID, CLAP id and LV2 URI still match the values they replace. They should also check that the editor flag follows whether a factory is present.